When an operation name is not found, the error lists every operation the ports have. A port with thousands of operations makes that message enormous and hard to read. Name at most twenty, say how many more there are, and keep the lookup fast for large ports.

Today Joined concatenates every item with commas, and NoSuchOperation feeds it the operations from all the ports. It dedupes each one with std::find against the vector built so far, which is quadratic in the number of operations. A port with 10000 operations therefore produces a ten-thousand-entry message, and the dedup scan behind it is slow. I'll cap Joined at the first twenty items in their original order, then append "… and N more". I'll also switch the duplicate check to an unordered_set of string_views over the port strings. That keeps first-seen order and stays case-sensitive, so GetOrder and getorder both remain listed.

Exactly twenty items should get no suffix. The comparison is strictly greater than twenty, so that case is fine. The test should build a port named Big holding op0 through op9999 and pin the full message: op0 through op19, then "… and 9980 more". The existing short cases, including "it has none", should stay as they are.